Present ignores its destination rectangle and always shows the back buffer over the whole window, letterboxed by its own rules. A game that names where its picture should go in the client area gets it elsewhere. Present should honour the destination rectangle, with the area around it dark.

Right now Device::Present logs the call and then traces once that all rectangles are ignored, whether source, destination or dirty region. It then calls presentFrame with only the window. The presenter cannot see what the game asked for, so it applies its own centred, shape-keeping placement. The destination rectangle is the one a game uses to place its picture in a window of another size, so dropping it breaks games that letterbox for themselves.

I will give presentFrame a dest parameter and pass destRect through it to presenter_->present. The trace-once warning then narrows to source rectangles and dirty regions, which are still ignored. A null destRect still means the whole client area. Every presenter implementation needs the new argument. The SDL one has to map client pixels to output pixels on high-density displays and present the whole frame again when the destination moves. A test should present with a non-null destination and check that the recorded destination matches it, and that presenting with none records no destination.